The test suites check several behaviours more than once, so every wording or layout change breaks many tests. This covers the exact info text, the folder and export-name helpers, the language item label, the language switch after loading a file, and the nine-missing report. Trim this so each behaviour is pinned where it belongs.

Right now ProgramCommands.InfoTextAndFolders compares the whole info text verbatim, including the command-line option block, and also checks FolderOf. The language unit tests check TranslationFileName and LanguageItemText. LangMenu needs a temporary ini and SetConfigPathForTesting only so that it can call OnLanguageCommand and read "lng" back. The UI test rebuilds an export with nine entries dropped and checks the missing list. That check repeats LangReport.MissingListHasNineLinesThenIdsWithCommas, and the language switch is already covered through the real window. I plan to drop the InfoText/FolderOf test. Whether other tests still cover those helpers needs a look.

In the LangMenu fixture I will remove the ini setup and the app/Config.h include. The export test will then assert the exported text and the round trip: 100 %, and fileMode still set. I will rename the tests to match what they still check. In the UI test file, WriteUtf16 and <map> are no longer used, so they go too. The built-in-switch check stays in the UI test, where IniRead confirms that "lng" becomes "0" and the toolbar keeps "# Donate".